The access specifiers in the clock header (public and private in Clock, SystemClock and VirtualClock) sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. The header should be brought in line so formatting checks and diffs stay clean.

Right now the header declares Clock, SystemClock and VirtualClock with their `public:` and `private:` labels at the left margin, while members are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. A formatter run or style check would likely flag these lines, and mixing both styles makes later diffs noisy. The fix is purely whitespace: indent each specifier by two spaces and leave declarations, comments and the SetNowMs contract untouched.

I am not reflowing members or reordering anything, so behaviour and the ABI stay exactly the same. Other headers may have the same issue and probably change with this one, but that still needs a look. No test asserts anything here. Building cleanly and passing the formatter check is the only verification needed.